The printer dialogs' save and add actions do too much. "Save Properties" and "Add Printer" each write into the page's UI cells (closing the dialog, clearing the form, setting the error line) and then reload the printer list themselves, with a failed reload silently swallowed. Callers cannot see whether the save or add succeeded, and these tasks can only run on the thread that owns the cells. I want both actions to report their outcome to the caller and to leave dialog state and reloading to the page, so they are simpler to reason about and to test.

Today save_printer_properties takes an editing-printer cell and a printer-list cell and returns nothing. It sends the CUPS save and, whatever the outcome, writes the properties and colour mode into the registry under the lock and logs the "Saved printer properties" line. It then clears editing_printer, calls get_printers and writes any returned list into printer_list. add_appsocket_printer works the same way through a six-cell AddPrinterCells struct. A failure there writes only the error cell. A success writes show/name/host/port in a fixed order and then reloads. Because both return void, the only way to learn the outcome is to read back a cell, and that is why the tests carry RecordingCell fakes and a listing_fails_ switch on the fake server.

I'm going to have both tasks return std::expected<void, std::string> and drop every Cell parameter, including the cell.hpp and printer_discovery.hpp includes in their headers. The page then owns closing the dialog, clearing the form, showing the error text and running the reload. That is already the page's concern, and the reload can be awaited or retried there without the task choosing to hide a failure. Keeping the cells and adding a return value would have been possible, but it leaves the thread-affinity requirement and the hidden reload in place, so I'm removing them instead of layering on top.

The behaviour that stays matters. The registry write and the log line still happen whatever the save outcome, including when the save is refused. With no registry, only CUPS changes and the line is still logged. For the add, blank-after-trim names or hosts still fail with "Printer name and IP address are required", send no request and log nothing. I need to preserve those paths while returning the error text instead of writing it.

In this test file the fixture no longer needs listing_fails_ or the recording cells. save_task now returns the expected so tests can assert on it. The main test should check that the save succeeds and that the registry holds kEdited right afterwards. It should also check that exactly one request reached the server, which proves the task itself no longer reloads. After that the test runs get_printers itself as the page would, and verifies that CUPS's own values ("cups-media", Color) come back into the entry and that the listing names "office". The refused-save test should pin the exact error string "Failed IPP HTTP request to localhost:631: HTTP request error: 401" as well as the registry write and the warning.

The bench test against real CUPS changes the same way. It expects the call to succeed and then performs its own get_printers against bench_origin to confirm the saved defaults show up in the listing. The add-printer tests follow the same pattern: they collect returned errors for the blank cases and assert success and the trimmed queue path for a valid submit. That fixture's handler no longer needs to answer CupsGetPrinters.

Finally, the page code that currently calls these tasks with cells has to be updated to consume the result and do its own cell writes and reload. The old write order for the add (show, name, host, port "9100") and the "error left as it was after success" rule should probably move there intact, so I'll need to check that call site carefully.